The page-background view name "_pagebackground" is spelled out as a literal in several places: the export walk that creates the view, the image export, the PDF writer and the layout matrix header. If one copy drifts, backgrounds get silently mishandled. The name should be defined once and shared by every exporter.

Today the image exporter's ExportObject compares view->Name() against a literal "_pagebackground" so the background does not widen FMinX/FMinY. The PDF writer uses the same literal to skip the background when Settings.Background is off. TExportWalk::ExportBackground sets the name with its own QStringLiteral. There is already a kPageBackgroundName constant, but it sits in the layout matrix header, so the walk and the other writers don't pick it up, and nothing ties these copies together.

I'll move the constant into export/core/preview_pages_export.h with the QString include it needs. The walk, the matrix and all the writers already sit next to that header. Then the image export, the PDF writer and the walk include it and use kPageBackgroundName. The QLatin1StringView comparisons and the SetName call should behave exactly as before. Other exporters probably still need a grep for leftover literals. A test should check that a walked page's background view keeps this name and that image bounds still leave it out.